The shortest-path window can only build networks from the settings dialog, so a network cannot be kept or reused. Users want the File menu to save the current network and open one again, in the same text form the command-line solver reads with its grid option. They also want to open the bundled examples. This would let a network be shared, reopened later or checked against the solver.

Today the File menu of TKPad holds only the close command. A network exists only after SettingsOK builds it from rows, columns and random or fixed lengths. Nothing writes it out or reads it back. I plan to add OpenNetworkClick, SaveNetworkClick and LoadNetwork to the header. Opening goes through the dialog service and ReadNetworkFile. A read error is shown as an error message that includes the file and line, and the current network stays as it was. LoadNetwork should behave like "OK" with the file's size: it takes the lengths from the file, sets the row and column spinboxes, hides the settings dialog and shows the network and dialog windows.

Saving makes no sense before any network exists, so I keep a NetworkMade flag. SettingsOK or a loaded file sets it, and the menu's aboutToShow enables Save from it. OpenNetworkClick takes an optional folder so that the examples command can reuse it to start in the examples folder. Example files must not change the remembered folder. The tests should pin down that saving and reopening gives the same bytes, that ".txt" is added to a name without it, that a bad length is reported with its line number, and that the examples open from their folder.